The two places where C++ exceptions meet Python each carry their own catch ladder. One runs the released-lock computation and stores its failure; the other wraps every registered entry point and raises directly. They already disagree: only the released-lock path handles an interruption. I want a single translation from thrown exception to error kind, shared by both boundaries, so an exception turns into the same Python error wherever it is thrown.

Today without_lock starts from a placeholder unexpected outcome and releases the lock. It then catches Interrupted, FatalError, std::bad_alloc and std::exception in turn, turning each into an ErrorDescription of kind Interrupted, Fatal, Memory or Fatal. guarded_entry keeps its own ladder that calls raise_fatal or PyErr_NoMemory, and it has no case for Interrupted. I plan to put the classification once in map_exceptions in python/errors.hpp. It runs the work and hands a kind and a message to a caller-supplied handler. In without_lock the handler builds the Outcome<T>. In guarded_entry it calls a new raise_caught that switches over every kind, Value included, and replaces raise_fatal. I am keeping two callbacks rather than having map_exceptions return an ErrorDescription. That way guarded_entry still allocates nothing beyond the Python error, as its header comment promises.

Edge cases: Memory and Interrupted probably arrive with no message, so the outcome handler turns a null text into an empty string. raise_caught only reads the text for Value and Fatal. For Interrupted it raises KeyboardInterrupt only if no error is already pending, so an exception set by a signal handler survives. Both branches of the work lambda return Of::wrap, so the return type stays the same. The lock is restored after mapping as before. Other callers of raise_fatal still need a look. Tests should throw each exception kind through both paths and check the Python exception type and message.